CPanel carries a long row of one-line setters whose only job is to store a pointer for start-up wiring. Every rig and the main routine call them one by one. The wiring should be assigned directly as plain fields, which keeps the panel's interface shorter. Behaviour should not change.

Today CPanel exposes a setter for every wiring pointer: SetChrom, SetGlobalTime, SetMenu, SetExtSignals, SetDeviceList, SetPanelQueue, and so on through SetFileSystem. Each setter just stores into a field, and a getter reads it back. The setters add nothing. They also make the API uneven, because SetFileSystem, SetNetwork and SetDevNames take a reference, SetBusFd takes a descriptor, and the rest take pointers. I give the panel a Wiring() accessor that returns it as its PanelWiring base, so start-up code assigns fields directly, such as panel.Wiring().chrom = &chrom. The getters stay as the read path. I prefer this over a single aggregate setter because callers wire only what they need: a test fixture sets five fields, while the main routine sets many more in stages.

Every caller has to switch: this fixture, the power-off rig, the full-unit rig, and MainRoutine's WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown. ShutDown still clears menu to nullptr. Values that were taken by reference, like files and devNames, now need their address taken explicitly. The existing tests should keep passing unchanged in behaviour.